After a read runs past the end of its input, the byte reader does not stay failed. A later read of a value or a byte span can pass its bounds check and read outside the buffer instead of returning false. Once any read has failed, every later read should report failure and the reader should never report reaching the end.

Today `fail()` sets `at_` to `bytes_.size() + 1` and then empties `bytes_`. The bounds checks in `get` and `get_bytes` compute `bytes_.size() - at_` with unsigned values. After a failure that is 0 minus a positive number, so it wraps to a huge value. The check then passes, and the next read indexes into an empty view: `bytes_[at_ + k]` in `get`, or `copy_n` from `bytes_.begin() + at_` in `get_bytes`. Callers that chain several reads and check only at the end, probably with `at_end()`, hit this directly.

I could keep the sentinel and rewrite the checks to compare `at_` against the size first. But the sentinel makes the failed state implicit and easy to break again. I'll add a `failed_` flag that `fail()` sets, and leave `bytes_` and `at_` alone. Both read paths will check the flag before the size subtraction, which short-circuits before any underflow. `at_end()` will also return false once the flag is set, so a reader that failed while exactly at the boundary is not mistaken for a clean finish.

Tests should cover several cases. A truncated input makes the first `get` fail, and any later `get` or `get_bytes` also returns false. A `get_bytes` that fails leaves later reads failing as well. `at_end()` returns false after a failure, even when the consumed bytes happen to equal the input length.